The "Másik felirat mentése" (save second subtitle, Ctrl+F) menu item is enabled even when no second subtitle is loaded. It should be available only while a second subtitle is present, both when a new subtitle is started and when the editor prepares for opening.

At present, StartNewSubtitle() enables a long list of widgets and menu actions by name through SetEnabled, but that list leaves out MentesMF. PrepareForOpening() likewise switches off the time edits, checkboxes, the B12/B22/B21 buttons and Esorszam, but not MentesMF. Once a second subtitle has turned the item on, starting a fresh subtitle or preparing to open another one leaves it active. The user can then press Ctrl+F with nothing to save.

In StartNewSubtitle I disable MentesMF directly with setEnabled(false). In PrepareForOpening I add "MentesMF" to the existing SetEnabled name list instead, which keeps it in step with the other controls there. This has to agree with the menu construction, which starts the item disabled, and with the main-subtitle load path, which also clears it. Something still needs to re-enable it when a second subtitle loads successfully, and that probably belongs in LoadSucceeded. A test should check that MentesMF is disabled after StartNewSubtitle and after PrepareForOpening, even when it was enabled before.